Control rows in the style panels (outer glow and the other forms) are built by handing AddRow raw new-allocated controls, so who owns each control and frees it is left implicit. Each form's rows should make clear that the form takes ownership. Labels, ranges, bindings and widths must stay the same.

Right now FoOutGlow::BuildCtrls creates each control with a bare new: a checkbox, a color selector and three sliders for opacity, size and spread. It passes the pointer to AddRow together with a "styles.outglow.*" path, and the color row also gets a width of 60. AddRow is presumably moving to accept a std::unique_ptr, so I'm switching each call to std::make_unique with the same constructor arguments. That makes the hand-off visible at the call site, and a control can't leak if something throws before the row stores it.

The other style forms (inner glow, outer shadow, stroke, reflections) and the control tests call AddRow the same way, so they change along with this one. In the combo-box calls, a bare braced list can't be forwarded through make_unique, so those spell out FcComboBox::Items. This file has no combo box, so nothing like that is needed here. The existing tests should still pass once their AddRow calls are switched too: rows are found by name, sliders clamp, and values route to the right row.